A few lines in the driver test fixture run past the project's column limit. One is the codec setup for the generated channel, one is the conditional reply in its message handler, and one is the first expectation in the dollar-keys map test. A stray blank line also sits in the screen brightness test. The wanted outcome is for these test files to match the project's formatting style, with no change in behaviour, so that a formatter run or style check comes out clean.

The fixture's generated channel passes a codec built from `FlutterStandardMessageCodec::codecWithReaderWriter` with a `CountedReaderWriter`, all on one overlong line. The handler's `reply(c ? ... : Value())` puts the whole ternary on one line too. In `MapsWithDollarKeysStayMaps`, the first `EXPECT_EQ` opens with a raw-string `run(...)` argument that is too long to align after the open paren. These are purely layout problems. The logic is fine: the handler still bumps `Counted::count` and replies with a list. The map test still checks that `$double` as a first key inside `$map` pairs round-trips unchanged.

I'll wrap these the way the formatter would. The nested `codecWithReaderWriter(` call breaks before its argument. The ternary breaks before `:` so the `:` lines up under the `?` and the false branch under the true branch. The long `EXPECT_EQ` breaks right after its open paren, with both arguments on their own lines. I won't try to shorten the raw JSON strings themselves. Splitting or concatenating them would hurt readability and risk changing the exact expected output. Wrapping at argument boundaries keeps every literal byte-identical. In the brightness test I just drop the doubled blank line. No tests change meaning, so nothing new needs pinning down. The existing tests should pass exactly as before, and a formatter run should leave these files alone.